HtmlToText turns a trailing <br> inside a block into an extra blank line. For example, "<p><br></p>" comes out as two line breaks, although a reader sees one empty line. Converted HTML bodies therefore gain spurious blank lines. A <br> that ends its block should end that block's line and nothing more.

As documented, HtmlToText treats <br>, <p>, <div> and </tr> each as a line break. A <br> that is the last thing before its block closes therefore emits a break, and the block boundary emits another. That doubles the gap for a pattern that editors commonly produce for empty paragraphs. Browsers render "<p><br></p>" as a single empty line, and the text output should match what a reader sees. The cause is that each break source is counted on its own, with no notion of a line already being ended.

I plan to track whether the last thing emitted was a <br>. When a block boundary (<p>, <div>, </tr>) follows directly, with no visible text between, the boundary adds no further break. Simply collapsing all consecutive breaks would be wrong, because "<br><br>" is meant to show a real blank line and must stay as two breaks. Whitespace between the <br> and the closing tag probably shouldn't count as content. The header comment needs to describe the new rule. Tests should pin down three cases: "<p><br></p>" gives one empty line, "a<br><br>b" keeps its blank line, and "<p>a<br></p><p>b</p>" gives no extra gap.